Fonts whose identification name (the fifth name record) is longer than the 32 bytes a patch header holds cannot get a proven patch today. Such a patch should keep the name's first 32 bytes, and the build-and-verify step should accept it, matching the way the font search will find it.

BuildProvenPatch reads the freshly built patch back. It turns the header name into text with strnlen over the field, then demands exact equality with identity.name and the revision. Until now the patch writer refused names over 32 bytes, so exact equality was enough. Now the writer keeps the first 32 bytes of a longer name. That makes the header text a 32-byte prefix, so every long-named font would fail here with a misleading "make the fifth name record a plain text without zero bytes" error.

I could write a local prefix comparison. I would rather use the shared header-name helpers that the folder search and the CLI tools now use for decoding and matching. Then the proof agrees by construction with what MatchPatchEntry accepts, instead of keeping a second rule that could drift. The revision check and the error text stay as they are. A name with an embedded zero byte probably should still fail, because the cut happens at that zero and the matching text differs. Tests should cover three cases: a long name builds and verifies; a name of exactly 32 bytes still passes; an embedded zero is still rejected.